Plain reads can only take comma-separated, DIF or fixed-width text. The reader is picked from the request's format or from the file name's letters, so a tab-, semicolon- or pipe-separated file and an Excel workbook (.xlsx, .xlsm, .xls) cannot be read at all. Users export from spreadsheets and regional tools that use these forms, and today they have to convert the files by hand first. I want a plain read, and an international read, to take separated text with any of those separators and to read a workbook sheet as if it were a CSV grid. The separator or sheet should come from the request or the template, with the first sheet when neither names one. A template whose separator value is unusable should end the read with a clear error naming the template.

Right now both StartPlain and StartInternational work out the reader the same way. They take request.format if it is set, else FormatOfName on the ANSI path, and when neither gives a format they return the local UnknownFormat result ("NOT A CSV,DIF, TXT or PRN FILE-…"). PlanOf receives only a SourceFormat and stores it in PlanContext. RunPlan always loads the data file as DataText and hands it to ReadPlainFile. Nothing in that path can carry a separator other than a comma, or a workbook and a sheet, so the gap is structural, not a missing branch.

Adding more cases to the optional-format expression would be the wrong fix. The decision now has more inputs: the request's format, separator and sheet, the template's Separator and Sheet keys, and a workbook recognised by its bytes. It also has a second way to end, when a template names a separator that cannot be used. I am moving all of that into a separate service unit. SourceKeysOf reads the template's keys, from the held template or the store, with none for a built-in. ChooseSource returns either a SourceChoice (format, separator, workbook kind, sheet) or an ending ReadResult. The unknown-format message moves there as well, so the local UnknownFormat helper in this file goes away. Both start paths then share a single decision instead of two copies that could drift apart.

PlanPlainRead still builds the plan from a format alone, which keeps that function untouched. After it succeeds, ApplySourceChoice writes the separator, workbook kind and sheet into the plan. This happens before recordLimit is set. PlanOf now takes the whole SourceChoice and fills context.format from choice.format. RunPlan has to branch at its top: when plan.workbook is not kNone it calls ReadWorkbookFile, because a workbook must not be loaded as DataText. Elsewhere, CsvSource takes plan.separator, the ReadPlan gains the new fields, and the CLI gains --separator and --sheet and accepts xlsx and xls for --format.

Ordering matters in StartInternational. The template's Info key is read first, either from the held template or the store. I call ChooseSource right after, once r.templateName is known, but I only act on an ending result where the old `!format` check was. That keeps the kind, host-code and year checks, and the trace line, ahead of the format error, as they are now. For StartPlain I pass builtIn != nullptr so a built-in template contributes no keys. The international path passes false, since there is no built-in template there. The existing "calling ReadCSV" trace should still fire for separated text, because that text is still the kCsv format with another separator.

Some edge cases need care. When the request gives a separator it should beat the template's, and either should beat the file name, so a .txt that is tab-separated reads as separated text. A workbook known by its bytes should win even under a .csv name. A sheet that is empty means the first sheet. A bad separator value in the template ends the read with the message that names the template and the value, and a bad value from the request is already refused by the CLI validator. ChooseSource probably opens the file to sniff workbook bytes, so how it treats standard input and files it cannot open still needs a look.

Tests should cover several things. A plain and an international read of tab, semicolon and pipe files with a .txt name should give the same records as the equivalent CSV. An .xlsx and an .xls read by template Sheet, by request --sheet, and by default first sheet should work. A template with an unusable Separator value should end with the template-named error. An unknown extension with no keys should still give the unknown-format ending, and the international read should still report a bad kind before a bad format.